For Pearson type VI fits where both shapes are large, the log-density and the negative log-likelihood lose precision. Each value's distance from the location, x − location, is rounded to a double, and so is the ratio z = distance/scale. The density then multiplies those small roundings by roughly the square root of the smaller shape. The reported likelihood of a fitted model therefore drifts from its true value by far more than the sum's own rounding. The gamma and lognormal families have the same issue. The Pearson VI log-density and likelihood should account for these rounding errors whenever they would matter, so that large-shape fits report accurate likelihoods.

LogDensity currently computes z from x − Lower, takes LnPdfBetaOdds(z, Alpha1, Alpha2), and subtracts log(Beta). NegLogLik works through the beta-centred form, with lnStdDensity plus 2 ln U minus ln scale. Both treat the double distance and the double z as exact. Near the mode the derivative of ln f with respect to ln z is ((a1 − 1) − (a2 + 1) z)/(1 + z). Its two terms nearly cancel there, but its spread across the data grows like the square root of the smaller shape. A relative rounding of about 1e-16 in z therefore becomes an error in ln f that the large shapes amplify. This does not cancel in the sum over the sample.

My fix is a first-order correction. The residual of the quotient, fma(−z, beta, xp), plus the distance's own rounding rest from DistanceRest, divided by xp, gives dz/z. I multiply that by the factor above, formed with a single fma so the near-cancellation costs only one rounding. The second-order term is about the smaller shape times the square of the relative rounding. It stays below the sum's rounding wherever the distance resolves the spread, so a first-order term is enough. I prefer this to recomputing z in double-double, because it costs two fmas and two divisions per point and fits into the existing vector loop.

The correction only pays off when min(Alpha1, Alpha2) exceeds ExactDistanceShape, the same threshold the gamma family uses. If only one shape is large, the Pearson VI behaves like its gamma or inverse gamma limit. The factor then stays near the other shape's scale and no correction is needed. I put this condition in a TakesExactDistances helper. In the sample loop I apply the term only where xp > 0. Points at or below the location get their value from the outside branch, and dividing by xp there would be wrong.

The optimiser should not see the correction. It is tiny and piecewise with the threshold, so scoring search points with it would add a seam, and comparisons between competing fits such as TryGammaLimit should rank points on one consistent scale. So I rename the body to SumNegLogLik(sample, exactDistances). NegLogLik passes TakesExactDistances(), and the new SearchNegLogLik override passes false, which matches the gamma and lognormal families. The header needs the override and the two private helpers. I should still check that the base class's search path calls SearchNegLogLik, and whether Pdf needs to route through LogDensity the way the lognormal's does.

Tests should pin down four things. With shapes in the thousands, LogDensity at points near the mode should match a high-precision reference to within a few ulps of the total. NegLogLik should equal minus the sum of LogDensity over the sample. When either shape is below the threshold, both results should be bit-identical to the uncorrected values. SearchNegLogLik should always equal the uncorrected sum.